The min-ratio oracle exposes its tree, spanner, last scan statistics, last rebuild iteration and spanner counters as public fields, so any caller can overwrite them and leave the oracle in a state it never produced itself. Owners should only set configuration such as the seed, rebuild interval, determinism and worker pool. Everything else should be readable but not writable. Owners also need a way to ask whether a given iteration would reuse the current tree, and a way to adopt another oracle's finished scan, without touching the internals directly.

At present MinRatioOracle lumps its settings (fixed_seed, seed, rebuild_every, deterministic, pool) together with its mutable state (scan_stats, tree, spanner, last_rebuild_iteration, spanner_queries, spanner_candidates_total) under a single "owner fills them" section. The reuse decision lives inline in best_cycle_with_rebuild. It requires no force, a tree and spanner already present, a nonzero iteration, and a distance from last_rebuild_iteration smaller than rebuild_every. Because all of this is public, outside code can read the spanner and also rewrite it, and I think other oracles probably reach into fields like these as well. I plan to move the state into private members with trailing underscores and keep only the settings public. Each piece of state gets a const accessor returning a const reference or a value.

Two callers need more than read access. For the first, I pull the reuse predicate out into reuses_tree_at(iteration), so owners can see ahead of time whether a query would rebuild. best_cycle_with_rebuild then becomes !force && reuses_tree_at(...). The unsigned subtraction wrap, where a backwards iteration forces a rebuild, must stay exactly as it is. For the second, copy_scan_from takes another oracle's tree, spanner and last scan, and advances this oracle's counters as if it had rebuilt and scanned them itself. That avoids having to open those fields up for writing.

The rebuild_tree and spanner_scan bodies just need to switch to the renamed members. Some tests plant marks in the spanner and counters, so a friend MinRatioOracleTestAccess gives them mutable handles. Code elsewhere, for example where the RebuildSchedule test reads last_rebuild_iteration and spanner_queries, needs updating to call the getters. The RebuildSchedule test should keep pinning down rebuilds at 0, 25 and 50, forced rebuilds, and backwards iterations. It should also cover rebuild_every values of 1 and 0, and confirm that a spanner is reused when the iteration does not advance.